The simulated key always starts with only the demo numbers. That makes it hard to test how the host handles a nearly full or large number list without adding entries by hand first. I want a command-line way to make the key start with a chosen count of extra generated numbers.

Right now parseOptions handles device options like --capacity and --corrupt-frame. The Options struct has capacity defaulting to 200, but nothing controls how many numbers the key holds at startup beyond the demo entries. I'll add an integer option parsed with the same number(0, 10000, …) helper that --capacity uses, so the range check and error style match. The message will read "--fill needs a number from 0 to 10000". The new Options field defaults to 0, so current behaviour doesn't change, and helpText gets a matching line next to --capacity.

Parsing is the easy part. The device setup still needs a look: it has to generate the entries after the demo ones, and I have to decide what happens when demo plus fill is more than capacity. Probably it should clamp or stop at capacity. Tests should cover the 0 and 10000 bounds, rejection of out-of-range or missing values, and the resulting count with fill below and above capacity.